The command-line tool's commands are not described or dispatched in one consistent way. Rendering sits outside the main entry point with its own hand-written usage text. Other commands rely on a comment and on the tool's general help. A usage error in a command such as optimize points the user to `vantorel-cli --help` rather than to that command's own help. I want every command to answer `COMMAND --help` the same way, with the same text that the tool's `--help` lists. The manual page and bash completion should come from that text too, so they cannot drift apart.

Today the header declares the exit statuses, RunCli (documented as "the whole tool minus render"), RunTableCommand and RunInfoCommand, PrintCliHelp, and a grab bag of helpers: CliUsageError, ReadWholeNumber, ReadRealNumber and OpenCliDocument. Render has its own header with RenderCommandUsage, a string built by hand with its own column alignment, plus ChartOptionUsage appended. Each command's help text therefore lives in a different place and format. The optimize command writes its own usage line, ending in "try 'vantorel-cli --help'", so it does not send the user to optimize's help.

The cause is that no single description of a command exists. I'll make one: a record per command holding its name, a run function taking the words after the name plus an I/O bundle (CliIo), a synopsis, and help text in up to three parts. The parts let a command splice shared option text in, as render does with the chart options, without building a std::string at runtime. The record is declared extern and defined in the command's own file, and CliCommands returns them all in the order the help lists them. With that, PrintCliHelp and a new PrintCommandHelp can both print from the same records. The manual page and completion can be generated from that output. RunCli then covers the whole tool, render included, and its comment must say so.

I could keep one header per command, as render has now, and have RunCli include them all. But then the command list is still repeated by hand in dispatch and help, which is the drift I want gone. A single table keeps adding a command to one file plus one line here and one in CliCommands.

The shared helpers move out to a support header this one includes. CliUsageError gains a command argument, and when it is non-empty the message names the command and suggests "vantorel-cli COMMAND --help". An empty command still points at the tool's help. The number readers still reject empty text, trailing characters and out-of-range values. Every command file has to change: render drops its usage function and parses through CliArgs, and optimize routes its errors through the new CliUsageError. Table, info and the rest need the same treatment, and callers of RunTableCommand and RunInfoCommand need a look. The synopsis must match what the parser accepts, and long synopses break into lines that the help indents.

Tests should pin down that `COMMAND --help` prints exactly the lines the tool's `--help` shows for that command, for every entry in CliCommands. They should also check that each name dispatches to its run function and that a usage error names the command and its help. Unknown option and missing value should exit with kExitUsage, and an unreadable file with kExitUnreadable.